When the login popup is opened from the race results screen, the race behind it should keep ticking, for example the hot-seat overlay timer should keep counting down while the popup is up. Opening the popup from other screens, such as the hub, must not advance the race. At the moment the race probably stalls behind the popup from results.

The login popup records where it was entered from in returnStateId and can be entered from several frontend states. When it comes up over the results screen, the race manager sits underneath with frozen set, and its hot-seat overlay countdown should keep running. I need to check what the popup's update does now. Probably it only drives its own UI and never ticks the race manager, so hotSeatOverlayTime stays put while the popup is open. The fix is to have the popup's update advance the race manager by one scaled step, but only when the stored origin is kStateResults. Doing it for every origin would wrongly tick a race that has nothing to do with the screen behind the popup. The race manager may not exist at all, so that case must be guarded.

The test creates a gaRaceManager with frozen set to 1 and enters the popup first from kStateResults, then from kStateHub. Each time it starts the overlay at 5.0 and calls update twice. From results, the overlay time should drop by two times stepTimeScaled. From the hub it should stay exactly 5.0. Between rounds the test resets returnStateId so that the first-entry logic records the new origin.